The timer's upload of events to the collector is too simple for a busy host. Today one failed post only hands its rows back and ends the step. Nothing survives a sensor killed mid-post. A batch the collector refuses for good (400, 413) is retried forever and blocks every event behind it. A collector that is down is hit again on every tick. We want uploading that drains quickly, delivers at least once across crashes, sets single bad events aside, and backs off from a failing collector. The existing step entry point must keep working for its callers.

RunUploadStep currently holds the whole upload loop inline. It does GetNewLogs, builds the batch with the file-local BuildBatch, logs "parameter_event: <batch>" and posts. On a failed or throwing CallAPI it calls ReleaseSent, marks the result not ok and stops. A short batch (fewer than kUploadBatchRows) ends the step. There is no notion of a refusal versus a transient failure, no journal, no budget and no back-off. Adding all of that inside this free function would make it unreadable. Those features also need state that outlives a single call: failure count, retry time, delivered totals for status. So the loop moves into a TUploader class in its own file. kUploadBatchRows and TUploadResult move to its header, and the result gains refused and waiting.

The uploader needs the batch text builder. BuildBatch therefore leaves the anonymous namespace, is renamed BuildBatchText and is declared in the header. AppendEventObject stays private. BuildUploadBatch keeps calling it with log_bad_rows false, so its output is unchanged. RunUploadStep becomes a thin wrapper. It sets up a TUploadOptions with only batches set, which means no journal, no budget and a zero retry_after, builds a TUploader and returns Run(host, collector_url). One behavioural nuance has to go into its comment: a 400 or 413 is now treated as a refusal, split and set aside, rather than a failure that hands rows back. The header comment needs updating to say so.

Tests should check several things about RunUploadStep. Its empty batch is logged and not posted. A short batch ends the step. A throwing transport still releases the rows and reports the error. With a zero retry_after, a second call after a failure is not reported as waiting. BuildUploadBatch output should stay byte-identical. Callers that included the old header for TUploadResult should still compile through the new include, which probably needs a quick look.